Posting a stock note from the stock transfer window (a transfer "TRN", an internal issue "ISS" or a goods received advice "GRA") is done by the window itself. The window writes the posted lines, moves the stock and handles serial units on its own. Nothing guarantees that a failed posting leaves nothing behind, and any other caller that wants to post a note has to repeat that code. Posting a note should be a data-module operation that is all or nothing. It should refuse a transfer that lacks either warehouse, and it should give its messages only after the commit.

Today the posting lives in the transfer window. Its `postLines` points `taItems` at `dsLocal` on LINENO;TRANSTYPE so the posted lines stay with the note, and puts the old master back with a scope guard. It then walks `taOrders` and calls `writePostedLine` for each working line. That function copies the working line's fields into `taItems` through `posting::writeRow` and calls `PostStockMovement` with the unit price times a rate. So the window carries stock bookkeeping, serial rounding (`serialOf`) and direct database includes. I have not checked whether it runs all of that under one transaction. Even if it does, that rule belongs to the data module, not to a window.

The data module already has `PostDocument`, which gives one transaction and holds messages until after the commit. I want a public `PostStockNote(custNo, fromWarehouse, toWarehouse)` that works on `taLocal` and its `taOrders`. It puts the header into edit if it is browsed, sets CUSTNO and posts through `PostDocument`. A transfer missing either warehouse throws before anything is written. The window then only gathers its inputs and calls it.

I could keep the code in the window and wrap it in a transaction there. But it needs `updateStockRow` and the serial helpers, which are private to `TdmRivex`. It also has to keep `gSkipLinePosting` consistent with the line events the module owns. Moving it into a new TransferPosting source, with private steps `postStockNoteLines`, `writeStockNoteLine`, `bookStockNoteStock` and `bookStockNoteSerialUnits`, keeps the flags and the stock helpers in one place.

In the new code, each working line becomes a posted line in the source warehouse. The quantity is negative for a transfer or an issue and positive for a GRA. A transfer's posted line names the destination in WHOUSE2, and the transfer also gets an incoming line in the destination. A stock row missing in a warehouse is created from the working line. To tell "missing" from "updated", I split `updateStockRow` into `changeStockRow`, which returns the count of rows it changed, and a reporting wrapper. I also add `consumeCapturedSerials` and `registerSerialUnit` so the serial work can be shared. Serial units must be found by their own product, whatever filter an earlier walk left on the serial tables, because two products can share numbers. Line posting stays off before and after, so the sales line events never book these lines a second time.

The declarations of `walkHeaderLines` and `updateStockRow` leave their current spot near the issue passes, and their bodies leave the stock-document source. I still need to check where `walkHeaderLines` ends up, because the new comments still refer to it. The scattered comments on the hand-over flags (`m_salesNumberedNow` … `m_documentCashbookRow`) are merged into one block. That block also describes `gSkipLinePosting` and `gTotalsFrozen`, including that `PostStockNote` sets the former. The window also loses the includes and helpers it no longer uses.

Tests should cover these cases:
- A transfer writes a negative source line naming the destination and a positive destination line.
- An issue writes one negative line; a GRA writes one positive line with no destination.
- A transfer with an empty warehouse writes nothing and throws.
- A failure partway through leaves no header change, lines, stock or serial units.
- A missing stock row is created.
- Serial units of two products with overlapping numbers stay apart.
- `taItems` gets its previous master back afterwards, even after an error.